Installing a build that ships binary patches should not need each patch to fit in memory. A patch can be many times larger than what the HTTP client reads at once. It should be written to disk as it arrives, checked against the size and hash the manifest gives, and then applied. A body that is cut short, or a server error, should be retried with the same waits as any other fetch. If the patch never arrives whole, the install should fail as a network error, leave the old files untouched, and leave no partial patch behind in the chunk store.

As far as I can tell, the install entry point takes a single fetch function that returns an object's whole body. The shared test helper's run_install passes only server.fetch(), so a patch is probably pulled into memory in one piece and only then checked and applied. For chunks that is fine. A patch for a large file, though, can be as large as the data it replaces, and buffering it is the wrong shape. The path that gets there needs its own way to fetch, one that writes to a file.

The obvious shortcut is to keep the whole-body fetch and write the result to disk afterwards. That still holds the full patch in memory, so I would rather have the fetcher write to a file as the body arrives. It also has to behave exactly like a whole fetch: the same attempts, the same backoff waits, the same token renewal, the same error messages. The object fetcher gets its own test comparing the two ways of fetching side by side. That test also checks that the file holds exactly the body after an attempt that was cut short, so each attempt has to start the file over rather than append to it. A body announced with a length and sent only halfway, or sent chunked and stopped, has to count as a failed attempt and not as a short success.

Checking the result stays as it is in spirit: the bytes on disk must match the patch entry's size and sha256 before the patch is applied. On failure, the partial file has to be removed. On success, it goes away once the patch is applied, before finishing begins. A pause or cancel requested during a patch download lets the download finish and the patch be applied. It takes effect at the next control check, and by then the file is already gone.

Other pieces move with this. The install entry point takes a second fetch function that writes to a file. The fake content server gains a matching fetcher that deliberately leaves "part of a body" behind when it fails, so that cleanup is really exercised. A helper lists anything in the chunk store whose name is not a 64-character hash.

In this orchestration test file I need the test server to serve patches. I'm adding a route under /content/patches/ that requires the "Bearer dl-1" token, looks the name up in a patches_ map, and counts requests in patch_requests_. A patch_mode_ setting makes the route behave in one of four ways. In "ok" it answers normally. In "500-once" it fails only the first request. In "cut-once" it announces the full length and sends half the body, on the first request only. In "cut-always" it does that on every request.

The test builds a 2,000,000-byte old file and a new one with 1,500,000 random bytes inserted in the middle, so the compressed patch is far larger than a single read. For each mode it installs B1 and then publishes B2 with a patch entry from B1. It records the sleeps through the clock hook. It pins the request count and the waits: one request and no waits for "ok". Two requests and a single 500 ms wait for the one-off failures. Four requests with waits of 500, 1000 and 2000 ms for "cut-always". That last case must end in ErrorKind::Network, with the old data intact and no chunk-store leftovers. The successful cases must produce the new data, count downloaded_bytes equal to the patch size, never enter the "downloading" phase, and leave no chunks directory. Counting phases needs std::count, so the test file includes <algorithm>.